The admin walks over the whole workbook (data-error check, double marking and the like) read every record in full and look up its image. On large workbooks this is slow. They should read only what they need, yet leave the picture-name mode and the current, shown and previous records as they are today.

Today each walk calls ReadDataSet for every row. That reads all the fields, pads them, derives the texts, runs FindImageOfDataSet and copies the record into ShownDataSet. MarkDoubles only compares kDoubleFields and never uses the image. DataErrors needs only the lookup result and the error mark. The lookup matters for one side effect: it sets the mode of the last image found. So I give the header a helper, lookUpImage, that reads just the image-name fields and looks the image up. A second helper, readWhole, reads a record fully into ActualDataSet and ShownDataSet, only where a walk changes a record.

For walks that skip lookups, lookUpLastImage goes from the last position back to the first and stops at the first image found. That reproduces the mode the full walk would have left. Because positions are unsigned, the loop must stop at 1 so it never wraps. The position-to-row mapping comes in as a std::function, so sorted walks work too, which is why the header needs <functional>. MarkDoubles must still leave PreviousDataSet as the last record read whole. A test should check two things. First, a fields-only read matches the whole-row read for those fields. Second, it leaves the other fields untouched and does no lookup.